Without a window, kurvex can only write a project's digitize and spline text exports. The CSV of every series, which File > "Export all series (CSV)..." writes in the window, cannot be produced headlessly. Scripts and batch jobs need that CSV too. It should cover every series or one named series, in a chosen layout, and match the window's output byte for byte.

Today run_headless_export opens the project and writes up to two outputs, the digitize and spline texts. Each goes through save_file_or_report with its dialog title. Before writing, it refuses any output that is the same file as the project. The CSV export exists only as a menu action, so headless use has no route to it. I'll add a csv target to ExportJob, along with the layout and an optional series name, and fill them from the command line in run_without_window. The text comes from series_csv_text over the state's series and transform, which is probably what the window action uses too. That is how the output stays identical. Saving under kExportAllSeriesTitle keeps any reported messages worded the same way.

The CSV target must join the same-file guard with the other two. I also need to check that the duplicate-output check nearby includes it. If a named series yields empty text, I'll take that to mean the project has no such series. It fails with a clear message and writes no CSV, though the digitize and spline exports before it are already written. Tests should pin the byte-for-byte match with the window export for both layouts, the unknown-series error, and refusal when the CSV path aliases the project.